The engine is gaining planar RGB clip types (RGBP8 and RGBAP8). Filters written before these types existed assume that a planar clip holds luma and chroma, so handing them a planar RGB clip gives silently wrong output. Calls like that should fail with a clear error naming the function, such as "planar RGB clips are not supported". Filters that have been reviewed or updated for planar RGB must still accept these clips. Some filters also need to pass on a call with changed arguments.

Today a FunctionDef carries only a name, params and a body. The table does not record which pixel types a function can handle. Before this work every planar type was YUV, so filters that branch on "is planar" read plane 0 as luma and planes 1 and 2 as chroma. That is wrong for RGBP8 and RGBAP8. Checking in each filter would mean touching every one, and any filter that gets missed fails silently. I would rather put one flag on FunctionDef, `planarRgb`, and have a function refuse such clips when the flag is false. Because of how FunctionTable::Add works, the default comes from the table through `SetPlanarRgbDefault`. Registration can then switch the default off before the older filters are added, and `TakePlanarRgb` can opt the reviewed ones back in by name. If that name is not registered, it throws a logic_error, so a typo fails loudly instead of being ignored.

The check itself is CheckPlanarRgb, a free function. It looks at every bound value and every repeated `rest` value, skips null clips, and throws FilterError with the function's name. For it to run on bound arguments, CallArgs needs to expose every parameter in signature order through `Values()`. Some filters need adapting instead of simple acceptance. A good example is converting the clip from planar RGB and then calling the old body. The second overload of TakePlanarRgb wraps each body for that case. `WithValues` lets the wrapper rebuild the call with changed values while keeping the function, folder, params and environment.

The call site that binds arguments still has to call CheckPlanarRgb. I need to check where that belongs. Tests should cover these cases: an unreviewed filter given an RGBP8 clip throws with its name, a planar RGB clip inside a repeated parameter is caught, a filter opted in passes, and a misspelled name given to TakePlanarRgb throws.